The command-line tool offers no output other scripts can read. To learn which streams a file holds and which boxes the scan offers, a script has to parse the human log, whose wording can change. The exit status also hides a problem: a demux that wrote encrypted packets still exits 0, as if the output were usable. I want a `--json` mode that only scans and prints one JSON object describing every stream met and every box, with no log mixed in. I also want a distinct exit status, 3, when the demux wrote encrypted packets.

Today `main` builds a `ConsoleWindow` on stdout and stderr, runs the scan, optionally reads and prints the playlist, then prints the boxes with `printBoxes`. Unless `--scan-only` is given or Ctrl-C was pressed, it applies the selection and demuxes. The only outputs are free-form log lines, and at the normal end of `main` the exit status is 130 on an interrupt and 0 otherwise. Nothing in the status tells a caller that some streams came out encrypted, and nothing in the output is structured.

For the report I add a `json` field to `Arguments`, parsed from `--json`, with a line in HELP. Its data comes from the session and window after the scan: the boxes, and the stream inventory the engine now keeps. I also want the file size, which I get by opening the file through `PosixFileSystem::instance().openRead(args.evoFile)` and asking for `size()`. The serializing lives in a separate `jsonReport` function under `app/`, so `main` only decides when to call it. I place the JSON branch after the scan and the optional `--xpl` read, and before `printBoxes`. That way `--json` implies scan-only without touching `scanOnly`, and the playlist labels still reach the boxes when `--xpl` is given. The branch ends progress first, so no progress line is left half-drawn when the object is printed.

The log must not corrupt the JSON on stdout. Rather than add checks at every call site, I pass a null output stream to `ConsoleWindow` when `--json` is set, and `log` returns early when its output is null. Errors and progress still go to stderr, so stdout carries exactly the report. `--print-xpl` writes the tag lines and tree straight to stdout, so I reject `--json` together with it as a usage error. That returns status 2 with a message telling the user to leave out `--print-xpl`.

For the encrypted case I rely on the session reporting whether it wrote encrypted packets (`wroteEncrypted`). At the normal end of `main`, an interrupt still wins with 130, and otherwise the status is 3 when the session wrote encrypted packets, else 0. The help text's exit-status paragraph gets the new code, noting that the log names the streams. The JSON path demuxes nothing, so it returns only 130 or 0. The reopen for the file size probably sits inside the existing try, so a failure there should become status 1, which still needs a check.

Tests should pin several things. With `--json`, stdout holds a single JSON object and no log lines. `--json --print-xpl` fails with status 2. An interrupted `--json` run returns 130. A demux that writes encrypted packets exits 3, while an interrupted one exits 130 even if encrypted packets were written. A clean demux still exits 0.